The utilities test suite has two tests that exercise the same full configuration and the same telemetry output. One reads a configuration file whole. The other checks that the proxy password never appears and that telemetry never throws. Each pays for its own fixture, and the password guarantee sits apart from the test that loads the configuration holding it. I want one test to cover both concerns, with a name and a short comment saying so. Every assertion the two tests make today must still be made.

Right now `AConfigurationFileIsReadWhole` writes `full` to `config.json` in the temporary tree and sets the source to that path. It checks that `GetConfigSource` echoes the path, then logs an event and parses the telemetry to confirm the operation, the escaped message and the runtime. A separate test, `ThePasswordNeverAppearsAndTelemetryNeverThrows`, sets `full` inline and checks five things. The source text hides `secret` but still shows `proxy.lan`. A `Log` call carrying the secret in all three fields leaves no trace of it, and the message reads "proxy refused ********". The error text from two malformed sources keeps the secret out. Invalid UTF-8 is still logged. Finally, it points `telemetry` at a missing directory and expects `Log` to return -1.

Both tests start from the same configuration and read the same telemetry file, so keeping them apart costs a second fixture and splits one story in two. I plan to fold the password and telemetry assertions onto the end of the file-reading test and rename it `AConfigurationFileIsReadWholeAndThePasswordNeverAppears`. A comment above it will list what it covers: whole-file reading, the password absent from source text, telemetry and errors, and telemetry never throwing. I could leave two tests with a shared helper, but that keeps the duplicated setup, and the helper would hide the order the assertions depend on.

Order matters once everything runs in one body. The telemetry checks that follow use `find` on the whole file. The file will already hold the earlier "Native exception" event, but that event carries no secret and cannot satisfy "proxy refused ********" or "bad utf-8" by accident, so the checks still mean the same thing. The earlier `json::parse(Telemetry())` runs before any later logging, so it still sees the file as it was at that point. Switching from the file source to `Set(full)` inline also changes what `GetConfigSource` returns. That switch is exactly what the new comment on that line points out: inline, the source text comes back with the password hidden.

Redirecting `telemetry` to a nonexistent path has to stay the very last step. Any `Log` after it would return -1, and any `Telemetry()` read would look at the wrong file. The `Set(Source(json::object()))` that reapplies the empty configuration stays right after the redirect, as it is now. I assume that reapplying is what makes the new telemetry path take effect, though that is worth a look in the fixture.

Nothing else in this file needs to change. The refusal tests and the `VELTRIX_CONFIG` test keep their own bodies, and the concurrency fixture is untouched. In the Perl host-function tests, `every` becomes a single `Value` wrapping the list, compared with `asList()` on the received side. That is a similar tidy-up and needs no coordination with this file.

The merged test should pin down every assertion from both old tests, with no weakening. `GetConfigSource` must echo the config path for a file source. The telemetry event fields must parse exactly. The secret must be absent from the inline source text, from telemetry and from both error messages. "proxy.lan" and the masked "proxy refused ********" must be present. A message with invalid UTF-8 must be logged without failing. A `Log` to an unwritable location must return -1 rather than throw.